The UI headers have been reorganised under a library/ui tree, with editors, core helpers and top-level UI pieces now in separate places. This file still includes them by the old editors/ and ui/ paths, so it no longer builds. Its includes need to point at the new locations.

The file includes its own header as editors/evedits.h, the lookup helper as editors/evlookup.h, and evconvert, everror, evlook and evrepository under ui/. With the UI code now living under library/ui, those old paths probably no longer resolve. I update each include to its new home: evedits.h under library/ui/editors, evlookup.h and evconvert.h under library/ui/core, and everror, evlook and evrepository directly under library/ui. The platform/data includes for dataset and decimal are not part of the move, so they stay as they are, along with the namespace alias.

I could instead add the old directories back to the include search path. That would hide the new layout and let the two path styles drift apart, so full paths are clearer. Nothing else in this file needs to change. Other files that include these headers probably need the same update, and the build files may need a look. The test is simply that the project compiles and links.